The `res.set_content` call in the "/" handler of `services()` puts its continuation lines far to the right, aligned under the opening parenthesis. It breaks the file's indentation style and is hard to read. Reformat it to match the rest of the code without changing what is served.

Right now the "/" route handler in `services()` calls `res.set_content` with a long HTML literal. That literal is split over several adjacent string pieces, and the content-type argument comes after it. The continuation lines are aligned under the opening parenthesis, so they sit deep in the line and push past the column width the surrounding code seems to use. Nothing is functionally wrong. The page markup, the 600 ms polling script against `/api/state` and the "text/html; charset=utf-8" type are all fine.

I will break right after `set_content(` and indent the arguments one level past the call. The string pieces and their order stay exactly as they are, so the concatenated HTML is byte-identical and the UTF-8 text in the paragraph is untouched. Changing the literal itself, for example to a raw string, would be a larger edit and would risk changing whitespace in the markup, so I am not doing that. Since behaviour does not change, existing tests that check the served page and the poll counter should pass as they are. A check that the response body is identical before and after is all that needs confirming.